When closing a text output window whose report has been edited, answering Yes to "Save changes?" starts a save. The window keeps answering while it writes, so a long report can take a while. During that time the user can click Open or close the window again. Either one can replace or free the text being written, or start a second save. The result is a truncated or corrupted file. While a save from a close is still writing, the window should refuse Open and a second close, and it should close only once the file is written whole.

Today WhileAnswering sets the boolean FFileWork around RunWhileAnswering and makes the editor read-only. Nothing else checks that flag, and being a bool it cannot count jobs that nest. BtnFileOperationsClick still runs an Open while a save is writing. OpenFile's ShowFileText clears FHidden, and those are the hidden report lines the save is still reading. QuerySaveChanges also asks again on a second close. I am turning FFileWork into a counter, with a scope guard that decrements it. BtnFileOperationsClick returns early while the counter is above zero. QuerySaveChanges answers Cancel without asking, so the close is refused. The Yes branch runs the save through GuardedCommand, as the Save button does. It falls back to a plain call only when a command is already running. OpenFile swaps FHidden out first and frees the dropped lines inside WhileAnswering, because millions of them are slow to free.

The test builds a report of MaxLines * 100 rows and edits it. It answers Yes and supplies two file names. From a zero-delay timer that fires during the save, it clicks Open and closes again. It checks that the editor was read-only at that point and that only one file-name prompt was used. It also checks that the saved file holds every row, with the edit, and that the window closes afterwards.